Burning an exam to CD is not tied to that exam. While the CD is prepared, the user can close the exam, open another, press the burn button again, or let the monitor refresh. The burned mark and the labels then follow whatever is on screen, and a second burn can start on top of the first. An exam that Conquest is still receiving, that has no images, or that another workstation has deleted also gets burned. A failed mark after a good burn goes unreported. The burn should stay on the exam it was started for. A second start should be refused. Exams that cannot be burned as they stand should be refused with their reason. All of this should hold on both database engines.

The action prepares the CD on the UI thread. Its waiting window calls `PumpEvents` once it shows, so clicks, shortcuts and timers reach the main window mid-preparation. Nothing in the request names the exam. It carries image paths and display texts, and the "burned" step is a callback with no arguments. In the test that callback marks a `RecordSet` of the current series. The label callback gets only a count. If the user switches to exam B during preparation, whatever the main window binds to those callbacks probably acts on B, not on the exam the CD holds. Nothing stops a second `BurnExamToCd` from running inside the first either.

I want the request itself to carry the exam. That means its series UID, the patient name, the Conquest database path, the image root and a clock. The action then marks the series burned by UID against that database and reports a failure in a message box. The label callback receives the `Exam` it prints for. The preparation moves onto `RunInBackground` with a modal waiting window instead of pumping events. A flag held for the whole action, together with `BackgroundWorkRunning`, makes a second start return false without asking anything. I considered simply blocking input while pumping events, but that still lets a shortcut through and keeps the UI thread busy with file copies. I also considered keeping the mark as a caller callback, but that leaves the mark bound to whatever the caller shows.

Before the burning window opens, the exam should be checked against the database. If the series is gone because another workstation deleted it, the action refuses. It also refuses when the series has no image rows. If the newest image's access time is too close to `now`, Conquest is still receiving and the action refuses too. Each of these shows a critical message with the shared texts from the exam checks. If the image count changes between the start and the end of preparation, the burn is refused with both numbers. Otherwise the CD would silently miss an image.

The test fixture has to change with all this. It builds the PACS through the backend test base, so it runs on both engines via `VEXA_BACKENDS` and `TEST_P`. Images are received the way Conquest writes them: a file in the store, then a row stamped with the current time. This works on any thread through its own connection. The converters sleep a little and expose a hook, so input can land during the conversion and an image can arrive mid-preparation. The request's clock is a minute ahead by default, so the reception counts as settled.

The central test starts the burn of A from a main window and arranges input while the background work runs. It switches the shown exam to B, clicks the burn button with the mouse, which the modal window must swallow, then clicks it programmatically, and requeries a monitor `RecordSet`. It should pin several things. The second start is refused and asked nothing. The monitor query still works exactly once. The CD holds A's three DICOM files. A is marked and B is not. The events read shortcuts off, labels for PATIENT A, shortcuts on, monitor resumed, with no separate "burned" event.

Other tests cover the remaining cases. A table of refusals covers deleted, without images, still received and an image arriving during preparation; each checks the message and icon and that no burning window appears. A thread keeps receiving A, and the burn is refused until the reception ends, after which the CD holds all nine images. Deleting A just before pressing "Graver..." must still produce the CD and the labels, but say that the mark failed.